Evaluating a long expression slows down far more than its length warrants. Asking a token for its neighbour, or for its place, can mean searching the calculator's token list, and the evaluation leans on such look-ups and on list positions throughout. Evaluation should scale with the expression's length while giving exactly the same results, errors and handler behaviour as now, including for list functions, handlers that rewrite tokens mid-evaluation, and nested evaluations inside unary built-ins. The existing fuzz comparison should also check the faster evaluation against the present one, nested evaluations included.

Today Ttoken::previous and Ttoken::next go through owner_->indexof(this) and then gettoken(i - 1) or gettoken(i + 1). indexof tries the places around placehint_ first and otherwise scans list_ from the start. So a neighbour costs a search, and when the evaluation takes tokens out of the vector, everything after them moves. On a long expression this adds up to work that grows with the square of the length. I am changing the calculator's list so that it is linked through the tokens themselves. Each token holds prev_ and next_ and a listed_ flag, so previous and next become inline reads that return nullptr for a token that is not in the list. list_ stays as a vector of slots in text order.

That choice has consequences in this file. Tokens that are taken out keep their slots, so a contiguous range first..last in list_ no longer means "the arguments". builtinlist therefore takes the argument tokens as a vector of pointers. The result goes into arguments[0], arg(k) indexes that vector, and n is its size. The type scan (allint, allnum, allstr) and the n < 1 parameter error stay as they are. The caller has to gather the arguments when it walks the linked list, and I still need to check that code.

The other consequence is that the new evaluation keeps queues and marks on each token (queued_, walked_, counted_). It has to hear when a token changes kind, because a handler can turn an identifier into a number or a string, or consume a token. Each mutator records the kind before the change and calls changed(before) once the new state is set. That covers setinteger, setfloat, setstring, setidentifier, clear and assign. setstring and setidentifier still return early without an owner, and clear only calls changed when owner_ is set. setinteger and setfloat call it unconditionally, so changed must cope with a token that has no owner. In assign I capture the kind before the cross-owner branch, which can still return early, and I call changed before noteconsumed. noteconsumed now receives the token, so a consumed token can be recorded while an evaluation is running rather than only setting a flag.

There is also a checking need. I want the fuzzer to compare the new evaluation with the current one, through an alternative evaluator that the calculator hands ranges to when one is set. The nested Tcalculator that builtinunary creates for evaluating text currently copies only basedepth_ and randomsource_. It must also inherit evaluator, or nested text would always run the new path, and the comparison would miss it.

Edge cases: previous on the head and next on the tail must give nullptr. So must any token after clear, which now unsets listed_. gettoken must still reject n outside 0..count()-1, and count now follows linkedcount_ rather than list_.size(). A handler that calls next or previous on a token that was already taken out should get nullptr rather than a stale neighbour. A token changed by assign from a token of another owner must still intern its text first.

Tests should pin down that results, first errors and messages match the reference evaluation on random and long inputs. That includes list functions whose arguments end up separated by removed tokens, handlers that rewrite or consume tokens during evaluation, and unary built-ins that evaluate nested text. Previous and next should be checked at both ends and after tokens are removed.